The report's document-properties code is wrapped inconsistently. kSheetSubject runs past the line-length limit on one line, while the calls to Described and the PackageDescription declaration are split across lines where they would fit. The goal is formatting that matches the project's column limit, so the code reads evenly and a formatter run leaves no churn. Behaviour must not change.

Today SheetDescription, PackageDescription and ChartDescription each call Described and pass the subject constant on its own line, followed by std::move(projectBytes) on a further line, even though both arguments fit together. The kSheetSubject definition goes the other way: one long line that is probably over the column limit, unlike kPackageSubject and kChartSubject, which already break after the equals sign. In the header, the PackageDescription declaration wraps its second parameter although it fits on one line. SheetDescription and ChartDescription are already declared on single lines there.

I'm only rewrapping to what the formatter would produce. kSheetSubject breaks after the equals sign like its siblings. The trailing arguments of each Described call are packed onto as few lines as fit. The PackageDescription declaration is joined in the header. I'm leaving the PackageDescription definition wrapped, because its trailing opening brace makes it longer. No identifiers, string text or argument order change, so the output is the same. No new test is needed. A formatter check over these files should come back clean.